Paths and shortcut fields come back cut short or garbled when they are long or non-ASCII. Converting an item to its file-system path, and reading a .lnk file's target, arguments, description, icon location and working directory, goes through narrow buffers of MAX_PATH bytes. In UTF-8 that is fewer than a hundred characters of some scripts. Wine's shell also silently cuts paths longer than MAX_PATH and reports success. So a file deep in a Japanese-named folder loses its size and date texts. I want such paths and fields read whole, or reported as empty, never cut.

Today IdListToPath calls SHGetPathFromIDListA into a char buffer of MAX_PATH + 1. The project's strings are UTF-8, so that buffer is a byte limit, not a character limit. A path of 105 three-byte characters already overflows it, and anything past MAX_PATH can't come back at all. ReadShellLink has the same shape. It creates the link object through IID_IShellLinkA and reads every field into one char buffer of MAX_PATH + 1, so a long or non-ASCII description or target is cut or rejected. Callers that build detail texts from a path probably fail when the path is empty or wrong, and that is why a file under a deep CJK folder shows no size or date.

The fix is to go wide and go big. The path query will use SHGetPathFromIDListEx with GPFIDL_DEFAULT into a wchar_t buffer sized for the longest path the system has, 32767 characters plus the terminator. The result is returned as a wide string from a new IdListToWidePath. IdListToPath then just converts that to UTF-8. The link reader switches to IShellLinkW with the same large wide buffer. I'll fold the repeated clear, call, check and store steps into one take helper. It converts to UTF-8 only on success, terminates the buffer defensively, and clears it for the next field. Each FAILED check still returns right after its call, as before. FindData becomes WIN32_FIND_DATAW in TKdShellLinkInfo, so FormatFindDataTexts and its test need the wide struct too. Other users of that field still need a look.

Wine is the awkward case. Its shell fills MAX_PATH-sized buffers internally. For a longer path it returns the first MAX_PATH - 1 characters and reports success, and that string may name a different existing folder or nothing. Making the buffer bigger does nothing for that. So when the returned path is exactly MAX_PATH - 1 characters long, I don't trust it yet. I split the list with TKdIdListArray, take the parent list and the last item, and bind the parent to an IShellFolder. Then I rebuild the path as the parent's path (computed recursively through the same function), a backslash if one isn't already there, and the item's SHGDN_INFOLDER | SHGDN_FORPARSING name. If that equals what the shell gave, the path is genuine. If not, or if any step fails, the function returns "", which the header comment will now describe.

I could ask for the whole item's SHGDN_FORPARSING name directly, but that probably yields parsing names for virtual items too. That would break the "" contract for non-file-system items, so the rebuilt check is limited to the suspicious length only.

There are some edge cases. An empty list, the desktop, has no item to check, so a MAX_PATH - 1 answer is returned as is. A drive-root parent already ends in a backslash, so none is added. The recursion only continues while parents are also exactly MAX_PATH - 1 long, so it ends quickly in practice.

Tests should pin down several things. A file whose path exceeds MAX_PATH bytes but not characters must get its size, modified time and type texts. A path longer than MAX_PATH must not resolve to the folder named by its first 259 or 260 characters. A shortcut with a long non-ASCII description must read back whole, which means SaveShortcut writing through IShellLinkW with a description parameter. A LongDir helper that removes its folder on destruction and a Repeat helper keep those tests tidy.